After a write, the transfer engine decides whether to check the line again at once, before waiting. It learns this as one habit for every write. On a 16550 the first byte after a wait finds room, but later bytes do not. So either the engine asks after every byte or it stops asking after the first byte too. It should learn the first write after a wait separately from the later ones.

Today LinePacer keeps a single m_heldAtOnce count and a single m_writesSkipped count. Each look right after a write that finds the queue still full raises m_heldAtOnce, up to kHeldBeforeSkipping. Once it reaches that, worthLookingAtOnce skips looks and only tries again after kSkippedBeforeTrying - 1 skipped writes. A 16550 takes the first byte after a wait straight into its FIFO, but once the FIFO holds a byte it keeps later ones queued. The mixed results keep resetting the count to zero on each empty look, so the pacer never settles. It goes on asking after every byte, and those questions are wasted.

I will split both counters into two slots: the first write since a wait, and any later one. That needs a per-pass write count from the engine. TransferEngine gets m_writtenThisPass, raised on each write and zeroed in waitForLine and startPause, and passes it to both calls. The slot is chosen as inPass > 1 ? 1 : 0. So a zero count (no write yet) shares the first slot. Two slots are enough, and setByteTime has to clear both arrays. The modelled-line test should bound looks made without a wait per byte: 0.6 or less, so that they come only on the first byte of a wake.